In fullscreen mode the backdrop picture is decoded whole up front, like every other skin picture. For a screen-sized JPEG, and especially a dense @2x one, this is slow and takes a lot of memory. The backdrop should be kept undecoded and drawn band by band where the file allows it. It should still be prepared ahead on the worker threads.

Today SkinPictures queues the backdrop as an ordinary job with an empty box. A worker runs loadScreenPicture on it, and layOutFullscreen collects the result through take(), which decodes the whole image. The loader module now has loadBandedScreenPicture. For a JPEG whose rows can be decoded in order, it keeps only the file's bytes in a JpegRows. Anything else falls back to the whole decode. SkinPictures needs a way to run that call ahead of time. I'll mark a job as banded and have run() pick the loader from that mark. The constructor queues the backdrop as banded. takeBanded hands back that job's result, and if the path differs it loads on the spot.

The banded job can't go into jobOfPath. If it did, take() could hand out a banded picture that has no image. So I'll keep its index apart, in an optional bandedJob. addJob skips the duplicate-path check for banded jobs, so the same file could also be queued whole elsewhere. The run-here-or-wait logic in take() is now needed twice, so I'll move it into finish(). A test should check that takeBanded returns rows for a JPEG backdrop, a whole image for a non-JPEG one, and that errors are still rethrown.